The GL device repeats the same enable-or-disable branch on a GL capability in four places. That covers the depth test and blending in their setters, and again when the device restores its state after outside code has touched GL. This duplication is noisy, and the copies can drift apart. I want one shared way to switch a capability on or off, with no change in behaviour.

Today `UseDepthTest` and `UseBlending` each skip the call when the requested value equals the cached `depthTest_` or `blending_`. Otherwise they branch between `glEnable` and `glDisable` on `GL_DEPTH_TEST` or `GL_BLEND` and then update the cache. The state-restoring method does the same two branches again, driven by the cached flags, so that changes made by code outside the device are put back. It is the same five-line if/else four times. I'll add a small helper in the anonymous namespace that takes the `GLenum` and a bool, and call it from all three sites. A member function isn't needed because the helper touches no device state. I don't want a helper that also updates the cache, because the restore path must not skip on equality. It has to re-issue the call even when the cached value says nothing changed.

The early returns and cache updates in the setters stay as they are. The restore path still calls GL unconditionally for both capabilities. This is a pure refactor, so existing rendering tests should cover it. A useful check would be that restoring after an external `glDisable(GL_BLEND)` re-enables blending when `blending_` is true.